The decoded-bitmap cache misbehaves in two ways. First, when a photo service delivers a whole list of images at once and the list is larger than the cache budget, decoding each image as it is made pushes out the earlier ones. Only the last images stay cached, so drawing the list from the start misses on every image and evicts each next one before it is reached. Second, large short-lived drawing buffers sit on top of a full cache, so total memory goes past the budget. Bitmaps plus those buffers should stay within the budget, and bulk-made images should not thrash the cache.

Today `keep` treats every bitmap the same. It pushes the bitmap to the front of `recency_`, adds its bytes to `used_`, and `trimLocked` drops least-recently-used bitmaps until `used_` is back under `budget_`. That fits a decode triggered by drawing, but not one triggered by making an image. Images are made in bulk before any is drawn, so each new one evicts an older one that is about to be drawn. The cache also has no notion of memory held beside it, so full-size drawing buffers count against nothing.

I will give `keep` an admission argument. A drawing's decode keeps evicting LRU bitmaps as it does now. A decode done when the image is made is only kept if `used_` plus its bytes fits into the free room, and otherwise it is simply not cached; the image decodes again when drawn. For the drawing buffers I will add `reserve`/`release` with a `reserved_` count. The room is the budget minus what is reserved, floored at zero so a reservation above the budget cannot underflow. `reserve` trims at once, and `trimLocked` trims to that room instead of to the raw budget. `release` clamps so that an unmatched release cannot wrap. Callers of `keep` have to pass the right admission, and the drawing buffer pool has to reserve while it holds storage, spare buffers included, and release only when the storage is no longer its own.

Tests should pin down several things. A made image does not push out a cached one when the cache is full, but drawing it does. Reserving evicts the LRU bitmap immediately. Making an image with no free room leaves usage unchanged. After a release, drawing that image keeps its bitmap. The pool's take, give-back and shared-buffer cases should show the expected reserved bytes.